The GUI section sources no longer match the project's formatting rules. In this interfaces frame and its sibling section frames, the project-header includes are out of order: a "core/params" header sits among the "gui/..." ones. Several statements and one-line function bodies also run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit. We want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

Today this file constructs the interfaces section. It fills the port panels, connects each panel's Protocol combo to UpdateFraming, sizes tblPorts, and binds the Orbis and Ethernet displayers through TakeOnlyWhileTicked. All of that works, and I am not changing any of it. The problem is layout. The project include block lists "gui/binding/DisplayerBindings.h" and "gui/ix/TextCanvas.h" before "core/params/ParameterIndexes.h", which is not alphabetical. Several lines also exceed the width the formatter enforces: the connect call with its lambda, the setMinimumWidth sum, the single-line bodies of GetSectionName and WriteSwitches, the TakeOnlyWhileTicked call for seOrbisAddress, the addresses array initialiser, and the loop body that binds each IP address edit.

These frames do not match what the formatter produces. The sibling frames have the same drift: the work-regime frame, the device-info frame and the quality-archive frame. In the quality-archive frame even the Qt system includes have QMouseEvent out of place. So the cleanest fix is to run the project's formatter over all of these section sources at once. Hand-tweaking only the lines someone happened to notice would miss some.

I could wrap these lines by hand in a style I prefer. For example, I could keep GetSectionName on one line and just shorten the expression. The point, though, is that the formatter's output becomes the fixed point. Any manual variation would be undone the next time someone formats the file. So I accept whatever it produces. That includes the slightly awkward split of the final TakeOnlyWhileTicked call, where the BindIPAddressEdit expression moves to its own line and gbEthernet trails it. It also covers the addresses initialiser being aligned under its opening brace. Moving "core/params/ParameterIndexes.h" to the top of the project group is also just the sort order. Every header is still included, so nothing about declarations or build dependencies changes.

There are edge cases to check. The formatter also breaks long string literals in the work-regime frame. I need to confirm that the adjacent literals still concatenate to the same text, with the separating spaces kept at the ends of fragments, so that the Russian warning messages read identically. In the interfaces frame I check the following. The lambda capture [this, i] and its body are untouched. The arithmetic in setFixedHeight and setMinimumWidth keeps the same terms and the constant 20. The structured-binding loop over addresses still visits the three pairs in the same order. Reordering the includes could expose a header that silently depended on an earlier include. It is worth compiling each translation unit to make sure none does.

Beyond the four frames I am touching, other section sources probably have the same drift. They still need a look, since the goal is for the whole GUI sections tree to be formatter-clean. If the project runs a format check, these files should pass it afterwards. I do not want to mix any functional edits into this work, so that it stays easy to review.

For verification there is no new behaviour to test. What matters is that the build succeeds and that a dry run of the formatter over these files reports no differences. The existing behaviour should still hold: changing a port's protocol updates framing, the Ethernet and Orbis values are taken only while their groups are ticked, and the section names and write switches come back unchanged. Those are the checks that show this is purely cosmetic.